In the label designer's properties panel, a number field the user is typing in gets overwritten whenever the selected element changes underneath it, for example when the element is moved on the canvas. Half-typed input is lost. A field that has focus should keep what the user has typed until they commit it. Other fields should keep refreshing from the model as usual.

Today the common properties editor probably rewrites every field from the element whenever the designer state reports a change. That includes the x and y fields, whether or not one of them has keyboard focus. So if I select all in the x field, type "7", and the element is then moved to 30, 40 by something else, the field snaps back to the model's value and my edit is gone. The fix I have in mind is to skip the refresh for whichever line edit currently has focus while still updating its siblings. I prefer that to blocking all refreshes during editing, because the y field should still show 40 after the move. When the user presses Return, the focused field's text is committed, and the element's x becomes 7. Commit should also let the field resync afterwards. The same guard probably belongs in every editor that fills fields from state, and I still need to check the others.

The test needs a real active window, because focus only counts in one. So it activates the panel, waits for it, focuses xField, types "7", and turns off grid and guide snapping so that moveElement lands exactly on 30, 40. It then checks that the x field still reads "7", the y field reads "40", and that Return writes 7 to frame.x.